When a moderator approves a version or a URL submission, the request does not say which waiting submission the moderator actually saw. The approval should name it, so the service only accepts it while that submission is still the one waiting and never approves something the moderator did not review.

Today ModerationRequest builds a form with "build", "header", "mode", "program_name" and "exe_filename", and nothing more. If a newer submission arrives between the moderator viewing the program and clicking approve, the service cannot tell the two apart. The service side is gaining a way to check a named submission. The notes reply now carries "pending_version" and "pending_urls" for this. The request builder needs a way to send the shown submission along.

I'll add an optional shownSubmission parameter that defaults to empty, so existing callers still compile and still send the old form. When it is set, an ApproveVersion request sends it as "version" and an ApproveUrls request sends it as "urls_id". TakeOffline never sends it, because taking a program offline doesn't target one submission. The header comment should describe the new fields. Callers in the client probably still need updating to pass the value from the notes. Tests should check which field appears for each action, and that nothing is added when the value is absent or the action is TakeOffline.